Some printers keep more columns in their profile table than the pane reads. On such a printer, a full 500-row table can reach the walk's variable limit, so a finite walk is reported as failed. The walk program also cannot say when the printer simply did not answer. It should report that case with its own exit status and message, while the merge still runs.

Today kWalkMaxVariables is 7000. The comment explains it as twice a full table of 500 rows by 7 columns. That assumes the printer's table has only the 7 columns the pane reads, but a printer may have more. A 500-row table of 14 columns is already 7,000 variables, so it can run into the cap meant for tables that never end. I want the bound to exceed any finite table the lists can hold. I express it as kWalkMaxRows times kWalkMaxColumns (500 by 64), plus one, so that a full table at that width should still finish. I keep the cap rather than dropping it, because an agent that keeps answering inside the subtree would otherwise block the dialog for ever.

mib_walk turns a STAT_TIMEOUT into kWalkFailed, the same code as other failures. The caller still merges on any failed walk, so I leave the return codes alone. Instead I add bLastWalkUnanswered(), backed by a flag that mib_walk clears on entry and sets on timeout. The program then flushes stdout, prints the device URI to stderr, and exits with 3.

One test walks a 500-row, 14-column table and checks that it completes with every row spooled. Another uses a silent responder and checks for status 3, the message, and a plist that was still written.